Two test files each carry their own copy of the code that reads one cell's text out of a list-view control. One has a local helper and the other inlines the same steps inside its row reader. The copies can drift apart, and any new test that needs list cells would add a third. The wanted outcome is one shared way, in the dialog test support, for tests to read a list cell's text.

The signing-dialog test file has a file-local `listText(list, item, column)`. It fills an 8192-wide-char zeroed buffer, sets `iSubItem` and `cchTextMax` on an `LVITEMW`, sends `LVM_GETITEMTEXTW`, and returns the buffer as a string. The `itemWith` row chooser uses it to match rows on column 0 (name) and column 2 (end date). Another test's `readList` inlines the same steps for sub-items 0 through 3. The dialog driver support already has similar window helpers such as `windowText` and `clickColumn`, so the shared helper belongs there, in `testing_support`, next to `windowText`.

I move the body over unchanged. That keeps the behaviour the same: text is cut to 8191 characters plus the terminator, and the header comment should say so. The support source then needs `<vector>`. This file drops its local copy, includes the dialog driver header, and calls `testing_support::listText` by its full name. `readList` calls the helper per sub-item while still reading `LVIF_PARAM` separately. No new test is needed. The existing row-matching and list-reading tests should pass unchanged, which shows the shared helper returns the same text.